Every look for typed keys costs its own system call, even when the wait just before has already polled the terminal. Polling input this way, together with asking the terminal its size on every draw, adds system calls that idle or redraw loops don't need. Keys should be read only when the last wait found the terminal readable, with no extra poll of their own.

Right now readAvailable calls inputReadable(0), a zero-timeout poll on STDIN_FILENO, before each read. It does this even though waitForInput has just polled stdin along with the wakeup descriptor. That is a second poll for an answer the wait already got. I want the wait to remember what it found. So TerminalKeyboard gets an inputReady flag: waitForInput sets it when its poll reports stdin readable, and readAvailable reads only when the flag is set, clearing it before the read. waitForInput then needs a non-const keyboard reference. I also drop the poll include and the helper.

The edge case is bytes that arrive after the wait. They go unread until the next wait, but poll then returns at once, so nothing is lost. The comment should say so. A read that takes only part of a large burst also leaves the flag clear, and the next wait's poll sees the rest. Hang-up must still end input: the wait probably has to set the flag on POLLHUP too, so that read returns 0; I still need to check this. Tests should pin down two things. With no wait, no read happens. After a readable wait, exactly one read happens and its keys are decoded.